A host can unload the library while one of its window procedures is still running. For example, an uninstall or child removal called from inside a modal loop that the procedure entered leads to a crash on return. Once any procedure is linked, the library's code must stay mapped.

Today each link that goes into a chain calls procedure_entered_chain, and drop_link calls procedure_left_chain once. The exports then call settle_module_reference, and the old ModuleHold cases show how that works. The library takes a reference with the first procedure and gives it back when the count reaches zero, but only where giving it back is considered safe, that is, inside an export. The count records chain membership, not execution. A procedure can sit in a modal loop and pump messages. An export called from that loop can then unhook the last link, so the count is zero while a frame of our code is still on the stack. Once the host frees the library, returning into that frame faults. Tracking real entry depth across every procedure and thread would be fragile.

So I give up on unloading. I call pin_module in link_procedure_raw after the next procedure is recorded and before swap_procedure, so the pin is in place before our procedure can first run. The pin stays even if the swap fails, which is acceptable. The counting calls, settle_module_reference in the four exports, and the hold test all go. A test should keep a probe inside the procedure through stay_inside, unhook from within it, unload, then release it and check that it returns cleanly.